In the data manager, choosing to unprotect or export a smart-key container only shows "No Valid SmartKey Found in System", even when a key is plugged in. Users cannot work with smart-key protected folders from there at all. These actions should open proper smart-key steps that let the user pick a drive as the key, as the lock and import paths now do.

Right now TFrmDataManager::OpenSmartUnprotectWindow and OpenSmartExportWindow both call Tell with "No Valid SmartKey Found in System" under the caption "Smart Keys". A comment above OpenSmartUnprotectWindow says the smart-key wizards are not part of the program yet. That is no longer true. The shared smart-key base in the wizard parts now offers a drive list, and the lock, drop-zone and import-helper paths open their smart-key windows instead of refusing. The data manager is the remaining place that still refuses.

I'll follow the pattern the password counterparts already use. OpenUnprotectWindow opens its child window and then calls AfterChildWindow. The smart versions should do the same with TFrmSmartUnlock and TFrmSmartExport, which means including their headers and dropping the outdated comment. Calling AfterChildWindow matters because it probably refreshes the manager after any change the child made. A test should check that each action opens the matching smart window with no message box, and that the password windows are not opened.